Summarising a year of run and board records takes far more memory than it should, because duplicate detection keeps an entry for every board seen. Memory should stay small over long spans, while a repeated run or board is still counted once and reported as a duplicate.

Today `YieldSummary::Add` deduplicates with two ordered sets. `runsSeen_` holds run identifiers. `boardsSeen_` holds a (run identifier, slot) pair for every board, so each board carries its own copy of the run id string plus a tree node. That per-board cost is what grows over a year. Boards share a run and a run has only a few slots, so I'll keep one entry per run identifier in an `unordered_map`. Each entry holds a `bool` for whether the run record was seen and a `std::bitset<16>` for slots 0 to 15. A run record flips the flag with `std::exchange`, and a board tests and then sets its bit. The header drops `<set>` and gains `<bitset>` and `<unordered_map>`. The source gets `<utility>`.

The edge case is a slot of 16 or more. I guard it with a size check, and such a board is added without deduplication. I believe decoding never produces one, but I still need to check the decoder's slot validation. Tests should pin down four things:
- A repeated run counts once and adds a duplicate.
- A repeated (run, slot) board adds a duplicate and is not added to the totals again.
- A run record and its boards don't mark each other as seen, in either order.
- Different slots of one run are each counted.